The path control's overlay, the subclass that draws vertex markers and lets the user drag them, cannot hook into the base class properly. When the current vertex changes it cannot ask its owner or redraw the markers. Change notifications carry no cursor and do not raise the overlay's own event. After Clear it keeps a stale drag and mode. It also cannot edit vertices through the same erase, change, redraw and notify sequence the base class uses. A subclass needs all of this to stay in step with the path.

Today TPathControl keeps SetCurrentVertex as a plain inline setter and NotifyChanged as a non-virtual protected method. ChangePoints, the helper that erases the overlay, runs the edit, redraws, sets FChanged and notifies, is a private template defined in the implementation file. FVertices and FChanged are reachable only inside the class. A derived overlay therefore cannot intercept vertex selection or notification, cannot reuse ChangePoints, and Clear gives it no chance to reset its own drag and mode. My plan is to make SetCurrentVertex and NotifyChanged virtual and add an empty virtual Cleared that Clear calls after the vertices, transform and FChanged are reset and before NotifyChanged. ChangePoints moves into the header as a protected inline template. It has to live there, because a derived class instantiates it with its own lambdas.

Because SetCurrentVertex is now overridable, the overlay also needs a non-virtual way to set FCurrentVertex directly, so that its override can store the value without recursing. I'm adding SetCurrentVertexIndex for that, along with EditVertices and SetPathChanged. Exposing the raw vertex list is a deliberate trade-off: the overlay is trusted to keep indices valid. Base-class calls to SetCurrentVertex probably now dispatch to the override, and those call sites still need a look. Tests should cover three things. A subclass's NotifyChanged override must fire from ChangePoints. Cleared must run before the notification in Clear. SetCurrentVertexIndex must not call the virtual setter.